The push log is hard to read and sometimes wrong. When a push is refused as malformed XML, the log names only the client id, and it does not say whether an earlier report stays in use. The "usable again" line has the same problem. A client id with non-ASCII characters, sent percent-encoded as UTF-8 the way browsers and curl send it, is not read as one host. An invalid ConnectionPort is reported twice. The every-address bind line lists addresses in no set order. The wanted result: clear, single log lines that name the host as the window names it, and one host per client.

Today a refused push logs "Report from client ROAD-7 refused: it is not well-formed XML", and recovery logs "Reports from client ROAD-7 are usable again". The window names the host by its computer name, in the case the report gives it, so the log does not match what the user sees. When a stored report exists I want the line to lead with that name and keep the id in brackets: "Report from WS-ALPHA (client ROAD-7) refused". In the test, host->HostName is "WS-ALPHA", taken from the good report pushed earlier. The recovery line should be built the same way so both lines name the host identically.

The refusal line also leaves out what happens to the rejected body and whether anything still stands in for it. I will add a clause for each case. With a stored report it reads "; the stored report stays, this one is kept as " followed by the kept file. On a client's first push nothing is stored, so it reads "; no report of it is stored yet, this one is kept as ", and the host is named only by its id, for example "Report from client ROAD-8". A new test pushes the broken_mismatched fixture as Road-8 and checks exactly that. It also checks that the "stored report stays" wording does not appear. In the existing test I will check that the refusal is logged once over repeated pushes and that the clause appears once.

Client ids beyond ASCII are probably decoded in the agents' code page now, so "caf%C3%A9-7" becomes two mojibake characters and not "é". I will decode the percent-decoded bytes as UTF-8 first. If the bytes are not valid UTF-8, I will fall back to the code page, so an older agent sending "caf%E9-7" (Windows-1252) still lands on the same host. The key is upper-cased, so "café-7", "Café-7" and the 1252 form must all map to ".GUID-CAFÉ-7". The test checks that there is one entry in HostList, that FirstWithKey finds it, and that the data folder of that name exists under GetHostDataRoot(). I still need to check how the upper-casing handles non-ASCII letters; QString::toUpper should do it correctly once the id is decoded properly.

For a ConnectionPort that is not a port from 1 to 65535, the server currently writes the message to the log and also adds a separate problem line, "HTTP server not started: …". The start line already carries the reason through ListenState(), "push endpoint closed: …", so the extra problem line repeats it. I will drop it. The test will expect zero such problem lines per bad port and an empty problem list at the end. The log file keeps its single line, and no NetLogFileName file is created. Any code that counted those problems needs a look.

When the server is bound to 0.0.0.0, the net log explains which local IPv4 addresses that covers. The order currently comes from whatever the interface enumeration returns. Listing 127.0.0.1 first makes the line stable and puts the address a local agent uses up front. Sorting the whole list would also be stable, but it would not reliably put loopback first. The test will pin the prefix "…(every local IPv4 address: 127.0.0.1".

These tests should catch any drift in the exact log text, in both the with-report and first-push branches. They should also confirm that case and encoding variants of a client id merge into one host, and that no duplicate problem line is written.